When the action tick's hook overruns, for example when one call takes several tick periods, the driver should carry on with the next beat that falls due. It should not fire all the missed beats back to back to catch up. A burst like that hammers everything hooked to the tick and defeats the point of a steady beat. The tick driver is moving off its Qt timer, and nothing checks this today. I want a test that fails if a stalled hook is followed by a burst of beats, or by a beat before the stall has ended.

The tick driver no longer runs on the Qt precise timer that called Beat from timerEvent. Its own scheduling decides when each beat fires. If it keeps deadlines on a fixed grid and simply advances them one period per beat, a hook that overran would leave several deadlines in the past. Those beats would then fire immediately, one after another. Restarting the schedule from "now" after every beat avoids that, but then the beat drifts. So the wanted behaviour is to stay on the grid and skip past any deadline already missed. The existing Syscall tests cover ticking and publishing, queued messages across Stop and restart, and idling with processing off, but none of them say anything about overruns.

I'll add a parent whose ActionTickHook records the time of each call from a QElapsedTimer started when the parent is built. On the fifth call it sleeps for five kTickMs periods. The hook runs on the tick thread while the test thread reads the times, so the list sits behind a mutex and Times() returns a copy. The test builds a cNetworkScope and starts a cActionTickDriver on this parent. It waits up to 5000 ms for at least twelve beats, stops the beats, and takes stallEnd as the fifth timestamp plus five periods. Because that timestamp is taken before the sleep, stallEnd is a lower bound on when the hook actually returned.

Two checks pin the behaviour down. First, at most two beats may fall in the window from a millisecond before stallEnd to one period after it. The beat due right after the stall, plus possibly the next grid point, is tolerated, but a catch-up burst is not. Second, the sixth beat must not come before stallEnd, allowing a millisecond for clock jitter. The test ends with Deliver() to drain anything the ticks queued. I still need to check that the file includes the mutex, QElapsedTimer and QThread headers.